Today zephrinimport_invoke accepts a typed argument whose size is larger than any memory could hold, such as SIZE_MAX. Such a size is a host's mistake and should be refused as an invalid request. It should not pass on to the engine or show up as an engine failure. The header should document the rule so hosts know it.

Right now zephrinimport_invoke checks each argument for only one mistake: data that is NULL while the size is above 0. That case returns ZEPHRINIMPORT_INVALID_REQUEST. An argument with real data but an absurd size, like SIZE_MAX, gets through and goes into the guarded call. There it would probably fail as an allocation or engine error, and the host would read that as our failure, not its own. I'll add a second condition to the same loop: a size above PTRDIFF_MAX is rejected. No object can be larger than that, so the bound is principled and not an arbitrary cap. That needs <cstdint> for the macro.

The header comment for the call should state the new rule next to the NULL-data rule. The reason is that this code is one of the two cases where *reply stays NULL. In the test, an argument with "abc" and SIZE_MAX should return ZEPHRINIMPORT_INVALID_REQUEST and leave raw as nullptr.